The coefficients that turn luma and colour-difference values back into red, green and blue are derived privately inside the decoding source file, and the public accessor for them is an ordinary runtime function. Other code cannot evaluate them at compile time, and anything that also needs the forward or inverse matrix has to re-derive it. The coefficients should come from one shared place, be usable in constant expressions, and give exactly the same values as today. Decoded pixels must not change, and the per-pixel decode loop should not get slower.

Right now this file builds a small Matrix3 in its anonymous namespace. matrixOf fills the rows from lumaWeights, redDifferenceWeights and blueDifferenceWeights through weightOf, and invert computes cofactors with a cyclic index trick, forms the determinant from the first row and divides through. The result, inverseMatrix, is a constexpr that codesToRgb reads directly in its inner loop. inverseCoefficient is only a non-constexpr wrapper over that table, defined out of line here, so no other translation unit can fold its values or use them in a static_assert. That is the need: the derivation is stuck behind a runtime boundary in a file whose other tables are already worked out at compile time.

I want to move the matrix, its inversion and inverseCoefficient into the shared declarations, probably the header that already provides the weights, with inverseCoefficient made constexpr. codesToRgb then calls inverseCoefficient(channel, component) and no longer reaches into a private table. I could keep a local copy here and expose a second constexpr copy, but that leaves two derivations that can drift apart, so the matrix should live only in the shared location. Once the definition is inline and constexpr, the calls in the per-pixel loop should still fold to constants. I need to confirm that the header actually defines it, and that it doesn't only declare it, or the decode loop pays for a real call per component.

Every file that includes the old declaration has to be checked against the new constexpr signature. The determinant is assumed nonzero. With these weights that holds, but compile-time evaluation would reject a division by zero anyway, which is acceptable. A test should assert in a constant expression that the inverse times the forward matrix is the identity within a small tolerance. It should also check that inverseCoefficient returns the same values as before and that codesToRgb gives unchanged results for representative codes.